The routine-pass tests still include the old monolithic parser header and use the old parser class. That class's state is reached through public fields such as the cancelled flag. The parser is being split into scanning and unit-scan parts with accessors. These tests need to follow it so they keep compiling and keep checking the same behaviour.

This test file builds a RoutineRun around a FakePlatform, a parser and a TXMLTree. It includes "parser/cGlossator.h", holds a TGlosParser, and reads the cancellation state through the public field Cancelled. The routine pass itself now belongs to UnitScan, with its helpers in scan_text.h and unit_scan.h. Outside code reaches the tree, the lines and the flags through accessors such as Tree(), Lines() and SetParsePrivate(). Once the old header and type are gone, this fixture no longer builds. The fix is a rename with no change in behaviour: include the two new headers, make the member a UnitScan, and call Cancelled() as a method.

I keep the member name `parser` so the rest of the fixture and the cases are untouched. The class, constant, header and heading-index tests need the same edits. The expectations must stay as they are. With cancel_at 2, the cancelled run still yields only "A" and reports that it was cancelled. That pins down that the restructuring did not shift where the pass stops.